The blocking calls that wait for the controller's replies can mismatch or stall. A call that finds a reply kind free can go ahead of calls already waiting for it. Releasing the deadman waits behind an unanswered servo-on request instead of going out at once. A wait on 0x560C or 0x5606 without a name is never answered. A claim can lapse while its own call is still waiting. servo_power_on can report the servo on when only the deadman reply came. I want replies to reach the right call, turns taken in arrival order, and acting commands sent immediately.

Today the matched-reply machinery lives inside the facade's link code. There is a `replyClaims` map keyed by `ReplyKind` and a `claimsMutex`/`claimsCondition` pair. `queriesWaiting` and `claimCancels` are counters. `awaitReplies` runs the whole protocol inline: take the turn, claim, send, stamp the epoch, wait, drop claims on loss. `matchReplyLocked` hands a reply to its claim, and `replyAwaited` scans the map for the link. All of this works for plain queries, but the rules are spread through one long function, and several cases fall through the gaps.

The turn is not ordered. A query that arrives just as a claim ends and finds the kind free claims it, even though another query has been waiting on the condition variable longer. Every request also takes the turn, including `robot_key_slot_saftySwitchProcess(0)`. So the deadman release in `servo_power_off` can sit behind servo_power_on's deadman claim, which may never be answered if the controller only reports the deadman when it changes. The lapse is a flat `kReplyClaimLapseMs` after the send. A caller whose bound is longer than that can see its own claim expire while it still waits, and then the reply is nobody's.

Keys are broken for word-only waits. The word-list overload of `awaitReplies` builds kinds with an empty key. `matchReplyLocked` looks up the exact `{word, key}` pair, so a 0x560C reply carrying a `varName` never matches an empty-key claim. A keyed and an unkeyed claim on the same word also never conflict in the turn, although either could take the other's reply. `ReplyKind` therefore gets an `anyKey` flag that is part of the ordering. There is also a `replyCarriesKey` predicate, so the word-list overload can mark keyed words as "any key". `finishReply` must now pass a null key through instead of skipping matching entirely.

Rather than patch more branches into `awaitReplies`, I'm moving the rules into a `ClaimBook`, one per facade, plus an `OutstandingRequest` that walks one request through `takeTurn`, `send`, `awaitReply` or `giveUp`. The header comment can then state the four rules in one place. `awaitReplies` and a new `actAndAwaitReply` both reach a shared `runRequest`, and differ in urgency (Query vs Acts) and in that the acting one passes no `copyOut`. An acting request sends without a turn and claims only the kinds that are free. `robot_func_sync_cancel` becomes `cancelAll`, and `replyAwaited` becomes `awaited`. The book sees the link only through a small view: is it up, what is the epoch, and a way to resume reading. That keeps it testable without a socket. It must be built first in `wireLink`, because the link may ask `replyAwaited` from its first frame. `<iterator>` goes away with the erase loop.

Callers change too. servo_power_on currently returns `sent && on`, but its wait also ends on the deadman reply, in which case `on` is just the stale stored state. The copy callback should record whether `wordBeingDispatched()` was the servo reply, and the result should require that. servo_power_off should use the acting path.

Tests should pin down several things. Three queries on one kind must be served in arrival order even when a late one finds the kind momentarily free. A release must go out while a deadman claim is outstanding and must not steal that claim. A word-only wait on 0x560C must be answered by a reply with any name, and keyed and unkeyed waits on that word must alternate. A claim must outlive its query for twice a long bound. `cancelAll` must end waits begun earlier but not later ones. Finally, servo_power_on must return false when only the deadman reply arrives.